Typing in a large Markdown document stalls the UI, because every edit is parsed where it is requested. Large texts should be parsed away from the main thread, together with any follow-up work the editor runs on each new tree. Small texts should still appear at once. The newest text must always win. An older parse that finishes late must never replace a newer tree, and a text that has been overtaken must never be shown. When the edits stop, the final tree must match a full parse of the final text, so nothing looks stale or out of order.

Today the cache hands out the current tree through `document()` and emits `changed` when it swaps in a new one. A reader that still holds an earlier tree keeps it, and the existing test checks this. As far as I can tell, `parseNow` and `scheduleParse` end up running the parser on the calling thread. For a long document each keystroke then blocks the event loop for the length of a full parse. Any per-tree follow-up the editor computes by comparing the old and new `ParsedMarkdown` blocks the loop as well.

I plan to use a size cut-off. A text up to `parsedAtOnce` is still parsed inline and shown immediately, since handing it to a thread would only add latency. A larger text goes to a parsing thread, and the follow-up runs on that thread too. Sending every text to the thread would be simpler, but a short edit would then lag for no reason. A debounce alone would not help either, because it still parses on the main thread. Each request gets a serial number. When a parse finishes, its result is dropped unless it is still the newest request. This one rule covers several cases. A scheduled text that a later `parseNow` overtakes never appears. A small inline parse cancels delivery of a large parse already in flight. Results arrive in the order of their texts. While the first large parse runs, `document()` stays empty and `isParsing()` is true. `isPending()` covers both the scheduled case and the running case.

The edge cases I care about come in two groups. First, what the follow-up holds after an inline small parse: it should have no value, because the follow-up belongs to the background path. Second, whether `changed` fires only on the main thread, since connected slots read `cache.document()`. The thread will probably have to post its results back rather than emit from the worker. The test includes the `MarkdownDump` support header, so the test target probably needs to link it, and I need to check that.

The test should build texts over the threshold, with a small one in the middle, and record which text each `changed` shows. It should assert that the shown indices only increase, and that the overtaken large text and the scheduled text never appear. It should check that the follow-up always ran off the main thread and ran at least once. Finally, it should dump the final tree and compare it with a fresh `MarkdownParser::parse` of the last text, so that superseding never leaves a partial or stale tree behind.